The tests that check error messages each use their own hand-made try/catch block. Some call ADD_FAILURE or FAIL when nothing throws, others use a small helper that returns "no error", and others use a bool that only reports whether a throw happened. This makes the checks long and uneven. When one fails, the output says little about what was thrown or which case failed. The tests should state "this call throws this exception type with this message" in one clear, uniform way, with helpful failure output.

Today the name-refusal test in the IniRules fixture loops over the refused cases under a SCOPED_TRACE. Each case gets a try block that calls WriteString, reports "accepted" if no exception comes, and catches EIniNameError to check with find that the message contains the expected reason. The write-error test does the same with FAIL() and an EXPECT_EQ on EIniFileException's Message(). The same pattern shows up in other test files as a Raised<E> helper and a WriteRaises bool. gmock already provides ThrowsMessage and HasSubstr. With those, each check is one EXPECT_THAT on a lambda. The matcher reports a missing throw, a wrong exception type and a wrong message without any extra code.

My plan is to include gmock/gmock.h and bring ThrowsMessage and HasSubstr into the anonymous namespace. In the refusal loop, the reason is a fragment, so I use ThrowsMessage<EIniNameError>(HasSubstr(c.Reason)) and stream section/key into the assertion in place of SCOPED_TRACE. The write-error test needs an exact message, so it gets ThrowsMessage<EIniFileException> with the full expected string. ThrowsMessage matches against what(), not Message(). So I still need to confirm that these exception classes expose the same text through what(). If they don't, the matcher compares the wrong string.

The lambdas capture by reference. Ini_ and ini are mutated and must not be copied. One check must not change: the file stays "<missing>" after every refused write. The other test files get the same treatment. Raised<E> becomes ThrowsMessage, and WriteRaises becomes a plain EXPECT_THROW, since there only the type matters.